The engine needs to keep its own copy of the parsed command line, but a copy of the option store today is not independent. Values the store parsed or holds, FILENAME among them, can still refer to text belonging to the original object, so they may go invalid once the original is gone. The engine also cannot query options through a const copy, and cannot read the option table or the original arguments. A copied store should hold its own values, stay valid as long as it lives, and be readable when const.

Right now the store keeps each parsed value twice over: pars_ maps a name to a const char*, and owned_ holds the parsed strings that those pointers address. No copy operations are declared, so copying the store copies both maps member by member. The copied pointers still address strings inside the source's owned_, not the copy's. Once the source dies, the copy's getPar can hand back a dangling pointer, and FILENAME is the value the engine needs most. On top of that, getPar and badCL_ are non-const, so a const copy cannot even be queried.

I'll merge the two maps into a single map of entries. Each entry holds a value pointer and an owned string. The copy constructor and the assignment copy the map and then call ownValues, which repoints every non-null value at the entry's own string. A value the caller stored through operator[], such as the "true" that main stores for "--timelimit", is also taken over as a copy. Null values stay null. Switching the comparator to std::less<> lets lookups take a const char* directly. Map nodes do not move, so the reference returned by operator[] stays valid. Assignment has to handle self-assignment without losing text.

I also make getPar and badCL_ const and add read accessors for the names, descriptions and argv, since the engine probably wants them. The header comments now say that usage goes to standard output and that the whole line is checked before the instance file is read. The implementation of parse and badCL_ still needs a look to confirm it matches. A test should copy a parsed store, destroy the original, and then check that every value, FILENAME included, reads the same. It should cover assignment the same way, and check that null values stay null.